The Windows command-line quoting that makes child argument lists survive CreateProcess is written out twice: once in the test helper that launches programs and once in the platform process code. The two copies can drift, and neither is tested against the real splitter. We want one shared implementation that both places use. It should be checked against CommandLineToArgvW for awkward arguments such as empty strings, blanks, tabs, quotes, trailing backslashes and non-ASCII text.

Right now the test helper's run_program and the platform's command_line each carry a private append_quoted. Each one quotes an argument when it is empty or holds a blank or tab. Backslashes are doubled only where they precede a quote (the embedded one, or the closing quote we add), and each quote is escaped with a backslash. The program path goes through the same routine. The two bodies are identical except for the comment, so there is no bug today. But a fix to one would silently miss the other, and nothing pins the behaviour down.

I'll put a single windows_command_line in a new platform header. It takes the program path and a list of already-wide arguments and returns the joined line. Both callers keep their own UTF-8 to UTF-16 conversion, wide() in the test helper and win32::wide_from_utf8 in the process code, and pass a vector of wide strings. Taking wide strings rather than UTF-8 keeps the function free of any particular conversion helper, and lets the test feed it exact wide inputs.

The test builds a line from a program path containing a blank and a set of tricky arguments, splits it with CommandLineToArgvW, and expects the program plus every argument back unchanged. The tricky arguments are: empty, blank, tab, embedded quote, lone quote, backslash before quote, trailing backslash inside and outside quotes, a path ending in a backslash, a newline, and an accented character.